The fixed-fare table in the shared test fixture carries a 甲→丙 T1 row of placeholder fares. Loading must now refuse exactly what `tavra-data check` refuses, so the fixture should hold only fares the check accepts, letting fare tests load cleanly.

FareTables builds two source files. One is a band table for tariffs "101" and "147", with the air-conditioned set adding 100. The other is station_fares.tsv with two fixed T1 rows. The 甲→乙 row holds real values: 235 becomes 23.5 hard seat, and the other columns rise through soft seat and the berths, then drop for the classes. The 甲→丙 row is just 1 through 9. The loader is being made to run the whole data check and refuse what the check refuses, and the fuzz target will abort on any disagreement. So a fixture row that the check would object to now stops the files loading at all. The placeholder row is probably such a row, though which rule it trips still needs a look.

I could loosen the check or load the fixture with WholeCheck::kSkip. Both would hide a fixture that no longer represents acceptable data. Dropping the row is simpler, and I update the comment so it names only the 甲→乙 fare. Any test that relied on a fixed 甲→丙 fare needs checking: it now gets a band fare or must change. The fare tests should still pin 23.5 hard seat for 甲→乙 and show that the fixture loads completely.